Counting a JPEG's scan-data bytes currently depends on POSIX-only calls: it reads the file by descriptor with positioned reads and pulls in the Unix header. This ties the image-codec support to Unix-like systems and keeps it from building on other targets. The count should come out the same on every platform, and reading must still leave libjpeg's stream position untouched so decoding carries on normally. The restart-interval arithmetic nearby should also be written so it is clearly done in 64 bits.

JpegScanDataBytes walks the file from the first unread byte up to monitor.fileSize. It fetches chunks of kChunk bytes through a lambda that calls pread on fileno(reader.file), so libjpeg's FILE* position stays where it is. The trouble is that pread, ssize_t and off_t come from unistd.h, which is why the file includes that header. The project already keeps platform-specific I/O behind its platform layer (platform/Bytes.h is included here). So I want a positioned read on the FILE* itself, platform::ReadStreamAt from platform/File.h, and I will drop unistd.h. The header comment on JpegScanDataBytes has to stop mentioning pread as well.

ReadStreamAt reports success or failure instead of a byte count, so I can't keep the old "take whatever pread returned" approach. I will ask for exactly min(kChunk, end - at) bytes. The lambda already returns false when at is past the end, so that amount is never zero. A chunk near the end of the file is then short on purpose instead of by accident, and chunkSize is set to the requested size. If the file on disk turns out shorter than monitor.fileSize, the read fails and the walk ends just as it did when pread returned 0 or less. I will also move the unread-byte computation into a named value to keep the lines short.

In JpegLeastDataBytes, I will copy restart_interval into a std::uint64_t before the ceiling division. That way the whole expression is visibly 64-bit and does not rely on promotion rules. A test should confirm that the scan-byte count is unchanged for a file smaller than one chunk, for one where a marker or segment length straddles a chunk boundary, and for a truncated file. It should also confirm that decoding still succeeds after the count, which shows the stream was not moved.